When no desktop keyring is running or it does not answer, saving a profile with a password fails with a generic "保存配置档失败" message plus the service's raw text, such as "Could not connect: No such file or directory" or "Timeout was reached". That text does not tell the user that the keyring is missing. It also does not say that the whole save was abandoned and no password was written in the clear. The message should say plainly that the keyring could not be reached, the password was not saved, and the profile was left unchanged.

In ProfileStore::save_profiles, when secrets_.store(id, *password) fails, the code calls put_back() and returns save_failed(stored.error().text). Every failure therefore reads the same. The SecretError already carries an unreachable flag, and the existing NoSecretService test asserts it is true, so the store already knows the difference. Only the message throws it away. I will branch on error.unreachable and return a dedicated Chinese message that states the keyring is unreachable, the password is not saved and the profile is unchanged, still followed by the service's text for diagnosis. Other store errors keep save_failed. The rollback and the early return stay exactly where they are.

The tests need updating. The NoSecretService and HungSecretService expectations change to the new prefix, since a timeout also counts as unreachable there. I will add a case with no session bus at all that pins the full message, the unchanged file, and that a password-free profile still saves.